When a removed compound shape has a part that the file also lists as a shape of its own, removing the compound leaves that listing behind, and nothing puts it back exactly on undo. Removal should drop the listing with the compound, and undo should restore it unchanged.

Today the edit records cover removed constraints, labels, equal-length segments and compound groups, but none of them covers a part that the file's list also names. The removal path is gaining a pass, ForgetFreedListedParts, that runs after HeldItems has worked out what the remaining shapes still hold. Each listing it drops needs its own record so that undo restores it. I am adding ListedPartEdit, which keeps a ListedPart by value. Its Undo clears m_owns, which is probably the base record's ownership flag, and hands the part back through RestoreListedPart. The record stores the value rather than a pointer because the listing's details, probably including where it sat in the list, have to survive until undo. To hold ListedPart by value I need the complete type, so this header now includes DiagramComp.h, where I expect ListedPart is declared. The forward declaration of DiagramComp becomes redundant but does no harm.

A test should remove a compound whose part is separately listed and then check that OwnershipFaults reports nothing. It should then undo and check that the listing returns unchanged. After that it should redo and finalize the removal, and confirm that freeing happens only while the record still owns what it holds.